The employee-add test checks the two-prompt flow (prompts and box titles) only for the incomplete name entries. The complete entry, D'Arcy / O'Neil with its apostrophes, is driven separately and never gets those checks. All three entries should go through the same steps and checks. The test should then confirm that exactly one employee row exists, so the valid case is held to the same standard.

Right now employeePlusAsksBothQuestionsAndNeedsBoth loops over {"Ann", ""} and {"", "Lee"}. Each pass queues two inputs into env.boxes, probably triggers the add, and checks the prompts, the "Input Firstname"/"Input Lastname" titles and that Count("Employees") is still 0. After the loop it queues "D'Arcy" and "O'Neil" by hand and clicks form->PushButton[10]. It then checks the stored text and the combo entry but never checks the prompts for that successful add. I want to add the complete pair as a third element of the loop's initializer list. That way one loop body gives every case the same prompt and title checks, and the duplicated click code goes away.

With the complete pair inside the loop, a zero count inside the loop would fail on the last pass. So I replace it with one check after the loop that Count("Employees") equals 1. The valid pair comes last and must add exactly one row, so a total of 1 still shows that neither incomplete entry inserted anything. The checks after that, on the stored "D'Arcy|O'Neil", the combo text "O'Neil, D'Arcy" and currentIndex -1, stay as they are. The long initializer list needs a line break to stay readable.